Several test files each carry their own private copy of a helper that keeps only the 188-byte transport-stream packets whose PIDs are in a given list. These are the Recorder tests, the service-recording tests and the record-command tests. The copies differ slightly from one another, so any fix or change has to be made in each of them and can drift. I want one shared test-support facility for this that all these tests use. The expected recordings must stay exactly as they are, so that the tests go on checking the same bytes.

This test file defines a local Filter(ts, pids) that walks the capture in 188-byte steps while i + 188 <= ts.size(). It takes the 13-bit PID from bytes 1 and 2, masking byte 1 with 0x1F, and appends each packet whose PID is in the list. It uses std::find. The service-recording and record-command tests carry near-identical copies that loop over the PIDs instead. In those, a duplicated PID in the list would append a packet twice. With std::find it would not. The callers all pass distinct PIDs, so the results agree today. Still, three copies with subtly different semantics is the kind of thing that drifts.

The copies are the same logic with a different loop, so the fix is a single helper in the test support area. I'll call it vantoro::test::PacketsOfPIDs, alongside TempDir, Subprocess and ReadText. I could have hoisted Filter into one of the test files and included it from the others, but test translation units shouldn't depend on each other. The support directory is where shared test utilities already live. I'm also giving it a name that says what it returns, since "Filter" is vague next to recorder code that filters too. The same tidy-up is happening to the controller tests, where a shared Rig replaces duplicated fixtures. That is the same motive.

In this file every call site changes. The first is the per-case comparison of rec.ts against the expected PIDs, along with bytesWritten. The next is the continuity-error count computed by CounterBreaks over the four service PIDs. The last is the stalled-writer test, which adds written packets to dropped packets and compares the sum with the filtered packet count. I'll add a using-declaration for PacketsOfPIDs next to the existing ones for ReadText. After that, <algorithm> may only be needed by CounterBreaks or other code, if at all. That needs a look before I drop anything.

Edge cases for the shared helper: a trailing partial packet must be ignored, as the loop bound does now. The PID mask must stay 0x1F on byte 1. Packet order must be preserved. On duplicates, I should pick one behaviour and document it. Taking each packet at most once matches std::find, and no caller relies on the other behaviour. The helper also shouldn't check the sync byte. The current copies don't, and the stalled-writer test checks 0x47 separately on the written output.

The existing assertions are what pin this down. The byte-for-byte equality of recordings against PacketsOfPIDs, the bytesWritten match, the continuity-break count, and the drop accounting must all keep passing unchanged. A small direct test of the helper would also help. It should cover a stream with a truncated tail, a PID above 0xFF to exercise the mask, and an empty PID list yielding an empty string. Both new CMake wiring for the support source and the includes in the other test files need to land together.